In the configuration screens, the pencil ("modifica") on a row of the points list or of the cleaning templates list opens that row's editor sheet. When a keyboard user closes the editor with Escape, the focus should come back to that pencil and show its focus ring, so it is clear where they are. When the editor is closed with the mouse (a click on the backdrop above the sheet), the focus may return there too, but no ring should appear. We need this behaviour pinned down for both lists, with a test that checks it.

Each row in the `ListaDipinta` lists (`puntiLista` on tab 0, `pulizieLista` on tab 1) is drawn by hand, and the pencil is a painted action inside the row, not a child widget. So "focus back on the pencil" means the list itself holds focus and paints a ring inside the action's rectangle, which `rettangoloAzione(row, action)` returns. The editors open as bottom sheets (`pointEditor`, `templateEditor`). What I need to confirm is that the list gets focus back when the sheet closes, and that the ring appears only when the close came from a key.

That split between keyboard and mouse is the whole point. The other suites already check rings by counting accent pixels, for example the split sheet's opener and the drawer entries, and they tie the ring to the keyboard mark that `mostraFuoco` reads. The list should behave the same way. A ring after a mouse click would be noise. No ring after Escape would leave a keyboard user without a place.

For the test I use a data-driven case. It covers the point editor closed with Escape, the template editor closed with Escape, and the point editor dismissed by a click near the top of the `haccp::BottomSheet` overlay, which I find by walking up the parents of the sheet. After the editor is hidden and things settle, the focus widget must be the list itself. Then I grab only the pencil's rectangle and count pixels near `accentOf(l)`, allowing a summed RGB distance below 40. "More than 10" has to equal "escape". I scan the whole pencil rectangle rather than just its outer edge, because a ring inside the action's place may not sit on the grab's border. That means the pencil glyph itself must not be drawn in the accent, or the mouse case would fail. It is worth a look whether the icon colour stays clear of the accent.

I find the index of the "modifica" action by scanning `righe().at(0).azioni`, so the test does not depend on the order of the actions. The points list fixture expects two rows and the templates list one, which is why the row count passed to `rows` depends on the tab. The window is made active first, so that focus changes actually happen in the test.